Scripts have no way to react when the system clipboard's contents change. The main window ignores clipboard update notifications. Users want clipboard-change callbacks to fire reliably, both during normal running and while the script is still loading in its auto-execute section. They should also still fire when the notification arrives while another modal loop is in control, rather than being lost or running at an unsafe moment.

Right now on_main_window_message handles close, end-session, timer and command messages, and WM_CLIPBOARD_UPDATE (0x031D) falls through unhandled. I want the window procedure to translate that notification into a private kMsgClipboardChanged posted back to the main window. The wparam records whether the script is still loading, 0 when g_threads.loaded is true and 1 otherwise. I defer instead of launching the callback thread inside the window procedure because that procedure can be entered from anywhere, including a modal loop that isn't ours. The pump is the one place that starts threads. So pump_messages learns to recognise kMsgClipboardChanged addressed to the main window or to no window and calls launch_clipboard_thread(msg.wparam == 0).

If the private message instead reaches the window procedure through someone else's dispatch, I re-post it as a thread message with window 0. The pump will pick it up later. If interrupt_allowed_now() holds, I pump right away. Registration of the clipboard listener happens through update_clipboard_watch() at the start of auto-execute. The callback-validation helper probably moves to the new clipboard callbacks header, and that still needs checking. Tests should cover three cases: a change during auto-execute passes the loading flag, a change during a foreign modal loop still runs exactly once, and nothing is dropped when interrupts are disallowed.